When a SatNOGS archive is named on the command line (window or CLI) or dropped onto the window, it is read as a text log. That finds nothing, and the only result is a "nothing was read" note. The File menu's SatNOGS command reads the same file fine. Every kind of file should go to its own reader by every road. That means KISS logs as one batch, then SatNOGS archives (.json, or the export's lines) as one batch, then the rest as text logs, giving the same records as the menu. The help text should say so.

Today SortOpenedFiles makes each path absolute and lexically normal, falling back to the given path if that fails. It then sorts paths by one test: ".kss" in any case goes to the KISS list, and everything else goes to the text list. Both the window's OpenFiles and the CLI's loadAll use that split. A SatNOGS archive therefore always lands in the text list. Adding a third list here would only work if the extension were enough to tell the kinds apart. It is not, because a SatNOGS export can be a .txt of lines, and telling it from a real text log means looking inside. That belongs with the readers in core, not in a UI helper.

So I narrow this helper to making paths absolute and call it AbsolutePaths. Sorting by kind and running the batches in order (KISS, then SatNOGS, then text) moves to a shared core loader in core/read/load_files.h. The GUI and CLI both call that loader. The CLI passes a callback so that a text log which gave nothing is still reported per file. The OpenedFiles struct and its header comment go away. The command-line description and the positional argument's help name SatNOGS archives. The window's runLoad now needs the failing path from the out-of-memory error, since the current file no longer says which one failed.

The test should load each sample (KISS, gr-satellites KISS, SatNOGS .json, SatNOGS .txt export, text log) both by naming it and by dropping it. It should compare the workspace JSON with what the matching menu reader gives, and check that no "nothing was read" note appears. The nothing-read test then needs a file of no known kind, such as a plain notes.txt, instead of a .json.